A lookup for a number under the +358 18 prefix (Åland) gives nothing, because that prefix has only a Northern Sami area text and no English one. It should fall back to the country line "Åland Islands", so such numbers get a useful English description and do not come back empty.

In KnownEntriesHaveTheirEnglishAreaTexts, every entry is a calling code, a blank, and the expected rest of the record. An entry without "|" means the prefix must be absent from the bundled data. Today "358 18" is such an entry, grouped with "245 320", because neither has an English area text. For 245320 absence is right. For 35818, though, the prefix sits in a code shared between countries, and the prefix itself says which one: the Åland Islands. Leaving it absent throws that away. The data generation therefore probably needs to put the country line in the slot whenever an area text is missing but the prefix identifies a country. That generator code still needs a look.

The test should require "358 18|Åland Islands". It should keep "245 320" absent, so that the fallback cannot also fill prefixes that have only a non-English text and no country line. I am rewriting the comment to explain the split between the two cases. Without that, a later reader could take the Åland entry for an untranslated area text that slipped through.